The window capture tool shows Qt's own texts, such as standard buttons, file dialogs and context menus, in English. The application itself now shows them in French. The captures should match what users really see, so the capture tool needs to install the same French Qt translations at start-up.

The capture program builds its own QApplication in main. It sets the name and turns off quit-on-last-window-closed, then opens each window through FabriqueFenetresQt and saves images of them. The App constructor is getting a call to TraductionsQt::Installer right after the application name and version are set, so the real program will show Qt's built-in strings in French. The file dialogs are also being switched to Qt's own non-native dialogs so they follow those translations. The capture tool never goes through App, so without the same call its images would show English buttons and dialog texts that users never see.

The fix is to include app/TraductionsQt.h and call TraductionsQt::Installer() right after the QApplication exists and its name is set, before any window is created. I call the shared helper rather than loading a QTranslator here myself, so the tool and the program cannot drift apart. Because the call comes before the argument check, even the usage path has the translations in place. To check, a capture run should show French standard-button and dialog texts.